When a host closes the emulated serial port and a new host opens it again quickly, the controller can act on the old host's stale hang-up. It then treats the new host as gone, for example cutting off its session. A fresh open should not be undone by the previous host's hang-up.

Today `Turn()` polls three descriptors. On `fds[2]` it takes the host events from `line_`, but it keeps only `left`, to end an active boot-loader session. Then, if `fds[1]` reports POLLHUP or POLLERR without POLLIN, it calls `line_.HostLeft()` as though no host holds the port. The trouble is ordering. A hang-up on `fds[1]` can belong to the host that already closed. If a new host opened the port in the same poll round, the `opened` event shows up in the same wakeup. We would then declare the fresh host gone.

I'll read the whole `HostEvents` value once, note `opened`, and still end the boot session on `left`. Then I'll skip the hang-up branch when `opened` is set. The hang-up in that case is the old host's. The left-then-reopened case is already covered by `events.left`. Reading `TakeHostEvents()` only once matters, since it probably clears the events when read. A test should close the port and reopen it before the controller turns. It should check that the new host stays connected and that a running boot session still ends.